Reading the auto-preset dump table in the "read EE presets" window still uses the old nested-wait style. Each block read spins its own wait, holds the window itself and checks after every read whether the window is still open. The other windows (the settings list, the printer chooser) are moving to awaited operations that the window owns. This window should do the same, so that closing it mid-read, disconnects and the progress display behave consistently with the rest. The fuzz harness should drive the read the way the window's opening does.

Today frmReadEEPresets::readTable is a plain function. It takes a shell::WindowHold on itself and then, for each row and each half, calls link.ReadDBBlockWaiting. That call returns a cardlink::Waited reply, and the function checks answer.windowOpen(), returning early if the window went away. The reply is then posted to the WorkInPauses display so the previous read's bytes paint while the next read's pauses run. The Connected check after each read flushes the display and returns when the link's error path has run.

I'm turning readTable into a shell::Op coroutine that co_awaits link.ReadDBBlock directly. The hold and the window-open check go away, because the operation machinery owns them. That is how frmSettings::Form_Load and readCardOnOpening are being reworked, so I follow the same shape instead of keeping Waited with a map. The early exits become co_return. The guard for m_read, the connection and link check, and the autoPresetBaseAddress check on the page stay as they are. The reply is captured by value into the display lambda just as before. The mid-loop disconnect path still has to flush before returning. I should also check that WorkInPauses destroying with pending posts on a co_return path still behaves, since an ended operation now skips the flush.

The header has to declare shell::Op readTable() and include operation.h. The window_hold include can go from this file, though whatever calls readTable on opening probably needs a look to start it as an operation. The fuzz harness can no longer call readTable() bare. It needs a HandlerRuns and a WindowHoldBase, then Operation::runHere, mirroring the load-timing tool's change for readCardOnOpening. The fuzz checks should still pin down that with no base no frames go out, and that missing bytes show as "--", never as numbers.